The strongly-connected-component search is implemented twice: once for the strong-input graph in the ordering code and once in `cyclic_parts` for block sequencing. Both copies are iterative Tarjan with the same bookkeeping. We want one shared component finder that both places use, so that a fix or change lands in a single place.

Right now the ordering file keeps its own `StrongGraph` and `Components` types and a `find_components` routine. It runs Tarjan with an explicit path stack over compressed lists whose offsets are `size_t`. `cyclic_parts` repeats the same algorithm over `adj.needs`, using a stack of (row, next arc) pairs. The two copies can drift apart. I plan to move the compressed graph type and the component result into the steps header as `ROWGRAPH` and `COMPONENTS`, and to declare `kavelon_find_components` there. The ordering file then uses those types. `cyclic_parts` flattens `adj.needs` into a `ROWGRAPH` and reads `of_row` as its part numbers, with the part count being the size of `first` minus one. This costs one copy of the arcs, which is acceptable.

The contract needs care. `cyclic_parts` relies on Tarjan's completion order, so each component gets a number after every component it reaches. The header comment has to state that. The offsets stay 64-bit because the total cells can exceed 2^31. `member` and `first` in the result are `int32_t` because they index rows. The ordering file also needs `component_size` adapted to the new type. A test should check that components come out in reach order on chains, on self-contained cycles, and on isolated rows, and that a long chain does not overflow the stack.